The mail settings dialog is missing. When the program starts for the first time, or the checker starts without server details, the user is asked whether to set up the mail server now, but answering Yes does nothing. The Options menu entry for configuring mail does nothing either. Answering Yes, or choosing that menu entry, should open the settings dialog without blocking the caller. Any file the dialog asks for should come through the same replaceable outside world as message boxes, so tests can fully exercise the dialog's pages and controls.

The shared test support gives tests a fake world. It records message boxes, beeps and started programs, and it can shift the clock. The fixture's TearDown destroys the checker window, resets the world and wipes the mail settings. The dialog is about to exist, and it will probably ask the world for an open-file box, maybe to pick a sound file. So the fake has to override ChooseOpenFile. It records each request in fileRequests and returns a configurable chosenFile, which stays empty to act as a cancel. Tests can then check the title, filter, initial directory and flags without a real common dialog ever showing.

The dialog is modeless and split into pages, and each page owns its controls. GetDlgItem on the dialog would miss them, so I am adding DialogControl. It uses EnumChildWindows, which descends into nested children, and it stops at the first match of the id. It returns null when nothing matches. Tests also need to know which page is in front. FrontPage walks the dialog's direct children in order and returns the first one whose id falls in the three page ids starting at mail::kIdPage1 and that has WS_VISIBLE in its own style. It checks the style bit rather than IsWindowVisible, so the answer still holds while the dialog itself is hidden. It returns 0 when no page is shown.

The dialog does not block, so an opened one would outlive its test. It would also leak into the next test, which now checks whether mail::MailSettingsWindow() is null. TearDown therefore destroys that window first, before the checker window. Elsewhere the two Yes prompts and the menu handler will call ShowMailSettings. The POP3 loop will pick up a login saved while a check waits. Tests should pin down that Yes opens the dialog and No does not, that neither answer starts the checker, and which page and controls are reachable. They should also cover what a chosen file or a cancel does to the fields.